The lidar simulation hands its waveform and point cloud to Python by copying the native result vectors into fresh numpy arrays. A waveform holds pulses × bins × wavelengths floats, so for large scans the copy is slow and briefly doubles peak memory. The public CPU binding and the renderer test hook also turn the same result into arrays in two different ways. I want both paths to hand the result over without that extra copy where possible, and to produce the same array layout.

Today `bind_simulate_lidar_cpu` holds the result as a `const LidarResult`. It passes `result.waveform` to `make_float_array` with shape {waveform_pulses, num_bins, num_wavelengths}, where waveform_pulses is 0 when the waveform is empty (direct mode records none). Points go through `make_float_array` with shape {num_returns, lidar_point_columns}. The renderer hook takes the same result another way: it returns `float_vector_to_array` of the waveform and points plus the two counts. Because the result is const, both paths have to copy. The shape rule, including the direct-mode zero-pulse case, is written in one place only.

I plan one shared conversion that takes the `LidarResult` by rvalue, along with num_pulses and num_wavelengths, and returns the waveform and points arrays together. It can probably give the vectors' storage to numpy instead of copying it, and both callers get the same shapes. Patching `make_float_array` in place would still leave two code paths and the const result. The result therefore becomes non-const and is moved in. Since it is consumed, I read `num_bins` and `num_returns` into locals first and put those into the dict or tuple.

Edge cases are an empty waveform in direct mode (zero leading dimension), zero returns (an empty points array with the right column count), and zero pulses. The hook's callers may have expected flat arrays, so they still need a look. Tests should pin the shapes in both modes, element-for-element equality with the previous values, and matching output from the binding and the hook.